When a site run stops because of what it finds at its move record's name, nothing that runs it learns what was found. It only sees that the run stopped. The site check then cannot explain why every file stayed put or report a set-aside record. The finding needs to reach whoever watches the run, so that check output can name the real cause.

At present, open_site_run calls interpreter.keep_move_journal and gets back only a bool. When the record can't be kept, the function returns nothing, and the trace has already said why. The observer that collects reasons for each file never hears what stood at the record's name, so it has to fall back on vaguer explanations. I'm changing keep_move_journal to return the JournalRecovery itself. Its found field then goes to a RunObserver through found_move_record, and the run continues only when recovery.usable() holds. I'm passing the observer in rather than reading the console text, because the console wording is meant for people and is fragile to parse.

The observer has to hear the finding before the early return, including when the record is fine, so that it always holds the current state. Every caller of open_site_run now has to supply an observer, and those call sites still need a look. Overrides of keep_move_journal have to match the new return type too. A test should check that the observer receives each finding, both when the run stops and when it goes on.